Several test fixtures each make and delete their own scratch directory with near-identical mkdtemp and remove_all code, and the store tests hide a private TempDir class. Test code should create throwaway directories one shared way, so the fixtures stop repeating it and cleanup behaves the same everywhere.

Right now TsaTest declares its own constructor and destructor. The constructor builds a "tavrpki-tsa-XXXXXX" pattern under the system temp path and calls mkdtemp. The destructor calls std::filesystem::remove_all, and that call passes no error_code. SerialCounterTest repeats the same thing with a "tavrpki-serial" prefix. The store tests already have a tidy TempDir class with deleted copies, an error-ignoring remove_all and a File(name) helper, but it sits in that one test file, so nobody else can use it.

I'll move TempDir into a shared support header, support/TempDir.h, and make m_directory a TempDir in TsaTest. The hand-written constructor and destructor then go away. Callers that build paths with m_directory / "serial" change to m_directory.File("serial"). That covers TsaTest::Start and the refused-start test. SerialCounterTest gets the same treatment. Its m_state can be set with a default member initializer because m_directory is declared first. File takes nested names such as "missing/serial", so the unwritable-state test keeps its meaning. The existing tests should still pass: a refused start leaves no state file, and a missing parent directory still throws. Behaviour should not change.